When a reader extracts the JPEG preview from an X3F file, it takes the last JPEG image entry in the directory. Cameras from the DP1 on write a full-size JPEG preview and then a small one after it, so extraction returns the thumbnail instead of the real preview. The extraction should return the full-size preview. Finding the camera-information section should behave as it does today. Callers also need a way to locate the property section.

WalkDirectory visits the directory's entries in order. Every time an entry passes the test, it overwrites result.Offset and result.Length, so the last passing entry always wins. That rule suits CAMF. For the preview it is wrong, because on DP1 and later the small JPEG comes after the full-size one. Checking for the last entry in some other way would not help. What I need is a choice that callers make. So I am adding a Keep parameter that defaults to Last, with a Largest option, and a preview constant that asks for Largest. Existing callers and the CAMF path keep their current behaviour.

The measure of "largest" needs care. An entry's Length is only a claim, and a damaged entry could claim more bytes than the file holds and so outrank a genuine preview. I therefore compare the bytes that actually lie in the file: the smaller of Length and size minus Offset. This has to come after the existing check that Offset is not past the size, otherwise the subtraction underflows, so I move the keep step after that check. Between equal entries I use >=, so ties go to the later one, matching the documented rule. The stored Length stays the entry's own value, so callers see the same fields as before.

I am also adding a PROP entry test for callers that need the property section. The tests and the fuzz harness will pass each reader's keep mode. They should check that a large preview followed by a small one yields the large one, that ties yield the later entry, and that an overlong length is clamped when entries are compared. The model walk probably needs updating to use the same rule.